The draw-list text tests are split more finely than they need to be. Plain text layout and the button-glyph escapes are checked in two separate tests that use the same fixture and the same text helper. I want them in one test, so the suite sets up fewer fixtures and each remaining test covers a whole area. Every current expectation must still be checked.

Right now TextAlignmentRotationAndWidth does three things. It sets rotation to 90 and checks turned, right-aligned output. It resets to 0 and checks that blanks and the no-break space draw nothing. It ends by calling p_SetSize(1.5f, kNoValue) and checking "ii" at half-pixel positions. ButtonGlyphsAndTheirBlink is separate. It advances the host clock to 150 ms into a blink, switches ControlKind between 1, 0 and 2, and expects glyph positions such as 107,50 and 118,50. Those positions assume the default size. I'll fold both into one test named TextLayoutAndButtonGlyphs and turn the blink note into an inline comment.

Order is the catch. If the size change stayed where it is, every escape expectation after it would be computed at scale 1.5 and the hard-coded positions would break. So the scaled "ii" check has to move to the very end. Rotation is already set back to 0 before the escapes, so those checks still see rotation 0. The clock advance takes the current Millisecs modulo 500, so it lands 150 ms into a blink however much time the earlier calls used. ControlKind is left at 2 when the sized check runs. Ordinary letters probably don't depend on ControlKind, but I should confirm that the "ii" output is unaffected. The test should still pin every string it pins today, with no expectation dropped or loosened.